The Surface menu has entries for grid search and automatic search set-up. Choosing them in the main window does nothing, because no window is connected to those entries. Users should be able to open both search set-up windows from the menu, the same way the single-ellipsoid window already opens.

Right now main() registers openers on the main window by key: "vek_graphic" opens the cross-section editor, and "vek_ellipsoid" opens the single-ellipsoid window from the Surface menu. Each opener is a lambda that captures the shared state st and calls a vek:: function. There is no opener for "vek_gridsearch" or "vek_autosearch". I infer those are the keys the Surface menu's search entries use, so picking them probably reaches no handler. The fix that matches the existing pattern is two more set_window_opener calls. They go before main.load(), like the others, and call grid-search and auto-search window functions from a new search/ui/search_setup_windows.h header. I will also update the comment so it covers these windows.

I could have bundled them into an install function like vek::install_editor_windows. But the ellipsoid window is registered directly here, so keeping the same style makes sense for two windows. The header and its implementation still need to be written. I also need to check that the key strings match the menu entries exactly, since a typo would fail silently. A test should trigger each key and check that the right window opens against the shared state.